Several places start helper threads by hand. Each keeps its own vector of threads, has its own fallback for when a thread cannot be started, and joins in its own way. In the stack code, objects of one kind are applied concurrently, and any object that gets no thread runs on the calling thread. This pattern should go through the one shared task-group helper, so that starting, refusal handling and waiting behave the same everywhere and are easier to check.

Today forEachKind builds a std::vector<std::thread>. For each object of the current kind it calls core::StartThread. If that succeeds, the thread is moved into the vector. If it fails, task(obj) runs inline. Afterwards every thread is joined, and then the failures collected under the mutex are sorted. The exec session and the s3sync hash pool do the same bookkeeping by hand. I am moving all of them onto core::TaskGroup, whose Start returns a status and whose Wait joins what it started.

Here the loop shrinks to this: when Start is refused, run the task on our own thread. That keeps the current behaviour, where a refusal degrades to serial work instead of failing the kind. Wait then replaces the join loop.

The lambda captures task and obj by reference. That is fine because Wait runs before failures is read and before obj leaves scope. A test should force thread starts to fail partway through a kind. It should check that every object still runs once and that the failures come out sorted. The <thread> and core/thread.h includes are no longer needed here.